The live-link direct-command test clicks each row's button and then sleeps a fixed 400 ms (scaled) before checking which commands went out. The link sends in its own time, so on a slow or loaded machine the check can run before the commands arrive and fail. The test should wait until the expected commands have actually gone out.

In DirectCommandSendsWhatThePanelReadsBack, each row records how many CRLF commands have been sent so far, clicks Command1 for that frame, and then sleeps `platform::scaled_ms(400)` before comparing the new commands with `row.sent`. That sleep is a guess about how fast the link works. If the link is slower, the comparison sees too few commands. I'll wait on a condition instead: wait until `commands_with_crlf().size()` reaches `before + row.sent.size()`, with a generous 20000 ms limit. I'll use `testing_support::wait_for`, the same helper the other tests are moving to in place of `QTest::qWaitFor`.

One case needs care. A row that should send nothing has nothing to wait for, because the count never changes and any condition would pass at once. For those rows I'll keep the scaled 400 ms pause, so that a stray command still has time to show up and fail the equality check. The EXPECT_EQ on `mid(before)` stays, so it still catches wrong or extra commands beyond the expected count. The file probably needs the event_wait header included, unless it already pulls it in.